When a cut-out with a reference point fails to save its macro file, for example because the disk is full, the host can leave a partial new file behind. A later attempt with the same name then finds a file already there and will not overwrite it, so the cut-out stays blocked even after space is freed. A failed save should remove whatever it left of a new file. A file that existed before the save must stay untouched.

Today InsertAtReference builds the macro file name with CutOutMacroFileName and calls HostSaveElementsAsMacro. On a zero result it shows "Fehler beim Speichern" and returns false, and it never looks at the disk. Its own comment promises that an existing file of the name is neither overwritten nor deleted, so a partial file from a failed save is probably treated as an existing file later and blocks any retry. The fix is to note whether the file existed before the host call, and on failure to delete it only if it did not. The same gap exists in the component dialog's OnAusschneiden and in SaveViewMacro. So I'll put this in one helper in foundation, SaveThroughHost, which takes the file name and a callable reporting success. That beats three hand-written checks.

The callable returning a plain success bool matters. HostSaveElementsAsMacro signals success with a nonzero result, while HostSaveDrawingAsMacro signals it with zero, so each caller converts its own convention. In SaveViewMacro the file passed in must be the ANSI name it already checks. A test should use a simulated full disk and cover two cases. With no file of the name beforehand, none remains afterwards and a retry with room succeeds. With an earlier file present, that file survives and the error message still appears.